The simulator's control command `await N KEY VALUE [TIMEOUT_MS]` can only wait for a counter to reach at least a value. Some keys, such as streams_out_a and streams_in, are gauges that rise while a stream is open and fall when it closes. A test cannot wait for such a gauge to drop back to zero, for example to check that a tool stopped by a signal closed its port. I want await to be able to wait until a key is at most a value. Its usage line, its help text and its timeout message should show which way it waited.

Today Await accepts exactly four or five words. It checks that the key is a known counter, parses w_[3] as the value and parks the wait with its timeout at w_[4]. AnswerWait answers "ok KEY=N" once have >= value. Otherwise, after the deadline, it returns "timeout after T ms: KEY=N (awaited V)". A gauge that falls can never be awaited that way. I could add a separate command, but the parsing, the counter lookup and the parking would all be the same. So I will add an optional "at-most" word after KEY and a flag on ControlWait. The flag moves the value index from 3 to 4, and the timeout index with it. The word-count check has to run after that shift, so a bare "await 0 stop" still gets the usage error. AnswerWait then compares with <= when the flag is set. The timeout message adds "at most " before the value, so a failure shows which way the wait went. The usage strings in kCommands, and so in help, change to "await N KEY [at-most] VALUE [TIMEOUT_MS]".

The existing control tests that quote the usage and the help text need updating. New cases should pin down both outcomes. "await 0 drained_out_a at-most 0" answers "ok drained_out_a=0" at once. "await 0 streams_out_a at-most 0 50", with the gauge at 1, times out with "(awaited at most 0)". The test harness also needs an AwaitAtMost helper so that the signal tests can use this.